When a test window opens inside the main window, the keyboard lands on the window itself rather than on any control, so whatever the user types goes nowhere. Switching back to a window from another window's switcher panel has the same problem: the control the user was working in, such as a grid cell, is forgotten. A window that opens should put the keyboard on the first control of the page it shows. A window chosen again should give it back to the control that last had it, unless a click or command has meanwhile put it somewhere on purpose.

Today AttivaMetodo activates the chosen window through the host and then calls setFocus on the window widget itself. That gives the keyboard to the container, not to a control. Form_Activate only sets up the file dialog, the status bar and the activation notice, and never touches focus. fuocoSullaPagina only acts when the focus widget is inside the window but hidden, which is the page-change case. A window that has just opened or been chosen therefore keeps the keyboard on itself. On top of that, the MDI child windows are maximised and restored during activation, and that shuffling loses whatever control had the keyboard before.

I want two behaviours. The first covers focus that reaches the window widget: a focusInEvent override calls fuocoSullaPagina, which now also treats focus on the window itself like focus on a hidden control and sends it to the first Tab-taking control of the current page. I'm splitting that search into primoControllo so it can be reused. It will check isVisibleTo(pagina) instead of isVisible, which probably lets it work while the window is still on its way to being shown. The second behaviour is restoring focus after an activation. I can't do that synchronously inside Form_Activate, because the child window's maximise and restore run afterwards and would undo it. So Form_Activate queues riprendiFuoco and marks a pending state, and the showEvent side moves its Form_Activate call after showMaximized.

To know where the keyboard was, I follow QApplication::focusChanged. I connect it once, on the first activation, so there are no duplicate connections. For each change that lands on a control inside the window, seguiFuoco queues annotaFuoco. That step records the focus widget only when the window is active, nothing is pending, and the widget is a visible descendant. Queuing matters because focus bounces during activation, and I only want where it finally settles. The pointer is a QPointer so a deleted control cannot dangle.

The hard edge is telling a deliberate focus move apart from the child windows' own shuffling while the restore is pending. If the control losing focus is still visible, someone chose the new target: a click that activated the window, or a command. In that case seguiFuoco sets m_fuocoScelto and riprendiFuoco leaves the keyboard alone. If the previous control was hidden, Qt simply passed focus to the next one, which is not the user's doing. riprendiFuoco also gives up when another window has come to the front meanwhile. finestraAttiva answers that question through the MDI area's active subwindow, or through isActiveWindow when the window stands alone. When the remembered control is gone, hidden or disabled, it falls back to primoControllo.

AttivaMetodo then just activates the window and drops the explicit setFocus, because activation now brings the keyboard back itself. The header comments for Form_Activate and fuocoSullaPagina need updating, and the new members and state flags need declaring.

A test should open each of several windows (Limi, Tara, Prec, Prin, Ripr, Spec, Accu) and check that focus is on a visible control that is not the tab bar. It should then start editing a grid cell, open another window and confirm focus moved there. Clicking the first window's panel in the other window's status bar must return focus to the same grid. Spec is the exception, since it gives the keyboard to its group A size field at every activation. The test helper that opens a window should also process pending events, so the queued restore has run before the check.